Outputs of a single run can overwrite each other. In a folder that ignores case, "A.txt" and "a.txt" are one file, so a second source can silently replace the output of the first. A name that another program takes while we write is also replaced without the checks applied at open time. When running as root in a shared sticky folder such as /tmp, a regular file that another user placed at the target name is replaced but keeps that user's ownership, so our output ends up theirs.

Mirrored tree targets must be opened without following links anywhere on the path. A source should be removed only while its output still holds its name.

Today `OpenOutput` takes the target as a plain path string. It lstats it, follows a link to a regular file, and opens the folder by path. `PlantedByAnotherUser` only considers links, FIFOs and devices, and it stats the folder again by name. At commit, `NameTemporary` does a plain `renameat` over whatever holds the name. `ReplaceAppearedName` refuses only a directory before renaming over the newcomer. Nothing remembers what the run has already written, so two jobs whose names meet in one file (case folding, or two paths to the same place) both succeed, and the last one wins.

I want a run-wide record of the files we have put in place, keyed by device and inode rather than by name. Comparing paths cannot catch case folding, but the inode of the output does. Each entry maps the output's identity to its source's identity. The same source named twice may write the same name again, and a different source holding that inode is refused with a reason of its own. The record lives behind a pointer in `OutputSettings`, guarded by a mutex because jobs run in parallel. With no record, names are not compared, so library callers keep the current behaviour. I fstat the finished output into `made` before naming it, and register it once it has a name. The same stat lets a later source removal confirm the output is still at its name.

The checks on what holds a name need to run at every point where a name is taken, not only at open. I gather them into one place: not an output of this run, not a folder, not planted by another user. That place is reached from replace-by-rename, from the look before a temporary's rename, and from the path where a name appeared meanwhile. For a temporary with a new name I rename with `RENAME_NOREPLACE` so that a newcomer is caught with EEXIST and judged before being replaced. A filesystem that answers EINVAL gets a look followed by a plain rename instead. A cause already set by a refusal must not be overwritten with errno afterwards.

For the root case, `PlantedByAnotherUser` should treat any entry as suspect, not only redirecting kinds, when we run as root. It should take the folder's stat that we already hold rather than stat a path a second time. A link the user named is judged in the link's own folder, and whatever it leads to is not judged again against the destination folder. The group of a new file should come from the opened folder's own status and its setgid bit. I still need to check that the folder type really carries that status and handle.

Targets below a walked tree get their own placement. The folder is opened relative to the tree's descriptor, the name is looked at with `AT_SYMLINK_NOFOLLOW`, and a link there is refused rather than followed. `OpenDirect` then opens by folder descriptor with `O_NOFOLLOW`, except for a device reached through a link the user named, which is still opened by path. The header, the source removal, and the mirrored-folder code change alongside this. The callers of `OpenOutput` must pass the new target description.

Tests should pin down these cases:
- Two different sources writing "A.txt" and "a.txt" on a case-insensitive folder: the second is refused with the new reason.
- One source named twice still succeeds.
- Running as root, a regular file owned by another user in a sticky world-writable folder is refused.
- A name created between open and commit is judged before it is replaced.
- A symlink on the way below a tree is refused.
- A source whose output has since been moved away is kept.